When a batch run works through one very large file, only one worker edits it, however many workers -j allows. The remaining cores sit idle while that file is processed, so a single huge input takes far longer than necessary. Several workers should be able to share the editing of a large file, with the -j count still setting the upper limit. Tests need to be able to trigger this behaviour with small files, through the TAVISK_PIECE_BYTES environment variable.

Today RunBatch passes m_nJobs nowhere near the engine for the editing of one file. It copies debug and line-end settings into m_engine and then processes files one after another. The engine is getting the ability to split the rest of a large file into pieces, each read with pread via the reader's new OpenRange over a shared descriptor, and have several threads edit them. The writer exposes FileDescriptor and FlushBuffer so the output can be placed too. Here I only configure it. I add a helper, SetPieceWorkers, that hands the engine the worker count, capped at kMaxPieceWorkers (64), because more threads would only wait on the single writer. It also passes a piece size and a threshold of kPiecesAtLeast (32) pieces' worth of remaining bytes, so a file is split only when enough is left to keep workers busy. Since files in this run go one after another, each file may use every worker.

The piece size defaults to 2 MiB. TAVISK_PIECE_BYTES overrides it so tests can exercise splitting on small files. I parse it with strtoull and accept it only when the value is nonzero and strtoull consumed the whole string. Anything else falls back to the default, so a typo cannot produce zero-sized pieces. Tests should check that output from a file split into many tiny pieces matches single-worker output byte for byte. They should also cover a file just below the threshold and a bad value in the variable.